The file dialog still labels folders with the English type "Folder" even though the rest of the application, including Qt's own button texts, appears in French. Qt's shipped French translation has no entry for this string. Folders should show the type "Dossier", so that browsing files feels consistently French to users.

The test QtsOwnTextsAreFrench checks that Qt's standard dialog buttons come out in French: Annuler, Ouvrir and Enregistrer. Nothing checks the type column of the file dialog, which comes from QFileIconProvider::type. For a directory that text is "Folder", and Qt's French catalogue lacks it, so it stays English. The fix probably belongs with the application's own French translation, or in whatever code installs the translators. It should supply that one missing string so that it lives with our other French texts and does not change how Qt is set up. The exact place still needs a look. A test should build a QTemporaryDir so the path surely exists and is a directory, then expect QFileIconProvider().type to return "Dossier".

Separately, StatusBarShowsStateDateAndTime compares the status bar date with QLocale::system(). The status bar probably formats with the default QLocale, which the application likely sets to French. The system locale on a test machine can differ from that. The expectation should use QLocale() so the test matches what the widget really uses and passes on any machine.